The hint button builds its script event name with String_Format, which returns a fresh string on every press, so each press allocates. I want a way to format into a caller's string that reuses its storage. That stops the allocation on the hint path, and the behaviour needs tests.

Right now OHintManager::OnHOHintPressed copies ActiveLocationID into a local, formats the event name with String_Format, and hands the temporary's c_str to CallEventFunction. String_Format always returns a new string, so a fresh buffer comes on each press. I plan to add String_FormatTo(out, format, ...). It resizes out to its capacity, runs vsnprintf into that buffer with a va_copy kept back, and shrinks to the length if the text fits. If it does not fit, it grows to exactly the length and formats again. A negative result clears out, and so does a second pass that gives a different length, which matches String_Format's empty string on failure. The hint manager keeps EventName and Location as members and formats into them through a small CallLocationEvent helper.

The test should start from a leftover string, then grow past the capacity with a 300-character argument and check the result, including the trailing number. After that it should format a shorter text and check that data() is unchanged, so the storage was kept. An empty result should come out empty.